The shared snapshot test fixture carries a helper that builds a stored-manifest document, which probably no test still uses. It pulls JSON support into every test that includes the fixture. The fixture should hold only what the tests actually use, so it stays small and clear.

The fixture header offers `manifest_for`, `seal_archive` and a routine that lays the inventory out as plain files. It also has `manifest_document`, which turns a `SnapshotManifest` into the `Json` a kept installation stores: schema version 1, the archive block with "tar.zst-v1", files with mode 493 or 420, and the expanded length. That helper is the only reason the header includes "core/json.h". The new extract and flush tests use `sample_inventory`, `manifest_for`, `seal_archive`, `entries_for` and `zstd_frame`, and they do not need a manifest document. So I plan to delete the helper and the include rather than keep dead code that could drift from the real stored format.

Before deleting, I still need to grep the project for `manifest_document`. Any test that uses it must either move to whatever the production code provides or build its own document. I also need to check whether any file that includes this fixture relies on it, indirectly, to pull in "core/json.h". If one does, that file now needs its own include. No new test is needed. The existing suites building cleanly is the check.